ostrel-batch has no machine-readable account of what it did with each image. Progress goes to standard error as a bar or as text lines, and the summary is prose, so a script that drives the batch cannot reliably learn which sources were written, skipped or failed, where each output went, or at what size. The batch should be able to report every image on standard output as one JSON object per line. That report has to stay clean: no progress text mixed into it, and no terminal bar drawn when the caller wants progress silenced.

Today CliProgress keeps to standard error. setBarValue redraws the terminal bar whenever mTerminal is set. setProgressText prints a text line per image when there is no terminal. imageFailed writes the log line and redraws the bar. closeProgressPanel clears the bar's line. Nothing is reported when an image completes well, and the only record of a failure is a human sentence built through BatchLog::line. A script cannot parse any of this.

I am adding an imageCompleted handler that takes a BatchImageReport and, when mJsonStream is set, writes one compact JSON object followed by a newline. It flushes after each line so that a reader on a pipe sees each image as soon as it finishes. The object carries type "image", the source, the output (null when empty), a status word, a reason, the source and output dimensions, bytes and milliseconds. The status word is "written", "skipped" when the error is ResizeError::Skipped, and "failed" otherwise. For the reason I build a BatchFailure and use its reasonText, with status.message appended in parentheses when there is one. That keeps the wording identical to the batch's own failure report and to the dry-run planner, which does the same thing. On success a non-empty message, such as a note about which frame was written, becomes the reason. I make writeJsonLine take the stream as a parameter so other JSON output, probably the dry run's plan lines, can reuse it.

I considered moving the bar to standard output or teaching the bar itself to know about JSON, but a separate mShowsProgress flag is simpler. It gates the bar redraw in setBarValue and in imageFailed, the text lines in setProgressText, and the clearing sequence in closeProgressPanel. Failure log lines still go to standard error whether progress is shown or not, because they are diagnostics and not progress. Both the flag and the JSON stream still need declaring in the header and setting from the command-line options. I have to check there which option switches progress off.

Tests should run the real binary, split standard output into lines, and require that every line parses as a JSON object. They should check status, output and reason for a written image, a skipped one and a failed one. They should also confirm that standard output holds nothing except those lines.